When the app is killed, interrupted with Ctrl-C, or the desktop session ends, it should shut down the way the tray's Quit does: drop the connection and restore the user's original proxy settings. Today a signal can end it and leave the system proxy pointing at a dead connection.

In run_app, the tray's Quit path goes through quit_app, which ends the connection and gives the user's proxy back. The shell can tell the app about window events, a second instance or the event loop exiting. Nothing catches SIGTERM, SIGINT or SIGHUP, so a signal bypasses quit_app and leaves the proxy changed. Doing cleanup in on_exit would be too late and is the wrong place, since quit_app may need the loop still running. So I'm giving the shell a termination hook that runs once on the main thread, and the app answers it by calling quit_app, exactly like the tray's Quit. A second signal ends the program at once, so a stuck quit can still be killed.

In the handler I look up the state with find_state. If there is no state yet, I call s.exit(0) and quit plainly. Otherwise I log "quit on signal N" and quit normally. On the shell side, run needs to install signal handling around g_application_run, and Impl needs to hold the handler. Without a handler, the loop ends with status 0. A test should send SIGTERM and check two things: the proxy is restored, and the second-signal and no-state paths still exit.